The simulated DirectInput device gives games only a handful of fixed failure codes. SetDataFormat turns any failure into DIERR_INPUTLOST. Acquire turns any failure into DIERR_UNPLUGGED. SetCooperativeLevel and Poll always succeed. GetDeviceState maps only three outcomes to codes. A controller that failed on the real system, at a particular step and with a particular HRESULT, therefore fails differently, or not at all, when the game runs against the recorded or simulated answers. Each device call should return the fault recorded for its own step, so that a game's error handling behaves the same way on replay.

Today the device methods ask `questions()` for yes/no answers and invent the HRESULT themselves. `setDataFormat` sets `formatSet` from `questions().open` and returns DIERR_INPUTLOST when that is false. The non-exclusive path of `acquire` returns DIERR_UNPLUGGED on failure. `setCooperativeLevel` only records `exclusive`. `poll` ignores its device entirely. `getDeviceState` switches over a `SystemRead` enum with Lost, NotAcquired and Failed. The system side now reports failures as a `ControllerFault`: a `ControllerStep` plus the raw answer, which is a `std::int32_t`. A fault recorded at SetCooperativeLevel, Poll or SetDataFormat, with its true code, cannot come back through these methods as they stand.

My plan is to have each method ask `questions()` about its own step and pass the result through one `answerOf` helper. That helper returns DI_OK when the step is None and the recorded answer otherwise. `setDataFormat` calls `questions().format`, and sets `formatSet` only when no fault comes back. `setCooperativeLevel` calls `questions().share` for a non-exclusive device. `acquire` and `poll` use their own queries. `getDeviceState` returns `answerOf(fault)` for any read fault before it builds `DIJOYSTATE2`. I keep the mapping in one helper rather than a switch in each method, so no method can turn a code into something else.

The exclusive device is the force-feedback device, which never reads. It keeps its short paths: `setDataFormat` just marks `formatSet` true and returns DI_OK, and `setCooperativeLevel` answers DI_OK without asking anything. `poll` still calls `playScriptFrame()` before it answers, so script timing does not change. `poll` now needs `deviceOf(face)` to get the index. I should check that `answerOf` copes with a fault whose answer is zero or positive even though its step is not None; it probably should not return success for a real fault.

Elsewhere, `questions()` needs `format`, `share` and `poll`, and `read` and `acquire` must return faults. The system layer's `static_assert`s tie the named answer constants to the real DIERR values. The recorded controllers now keep a fault step and answer. Tests should pin down that a recorded SetDataFormat failure leaves `formatSet` false and returns the recorded HRESULT. They should also cover that a shared SetCooperativeLevel or a Poll fault comes back unchanged, and that an exclusive device still succeeds without asking. Finally, GetDeviceState should return the exact recorded code, for example DIERR_UNPLUGGED, instead of a generic E_FAIL.